In PanOutputView, the four diagonal cases of the pan-direction switch each pack two steps and a break onto one line, unlike the rest of the function. This makes the code harder to read and diff. Reformat them to one statement per line, with no change in behaviour.

PanOutputView switches on TPanDirection. The single-axis cases (Right, Up, Down and the rest) each make one call to StepUp or StepDown on x or y, which fits cleanly on one line. The diagonal cases UpLeft, UpRight, DownLeft and DownRight each cram two step calls plus a break onto one line. That is dense to scan, and a later edit to one axis would show up as a change to the whole line. I am putting each statement on its own line under its case label, with the break last. I keep the order of the calls exactly as it is: y first, then x.

I am leaving the single-statement cases on one line. They are short, and this concern only applies where a case has more than one statement. I am not folding the diagonals into combined single-axis steps either, because that would change structure, not just layout. Nothing outside this switch needs to change. The behaviour must stay the same: for example, UpLeft still steps y down and x down by step. Any existing panning tests should pass untouched.